The pilot module's public functions have bare, generic names such as line_cost, line_continues, route_line and plan_next_segment, and the line-table helpers are called ring_set, ring_get, ring_clear, clear_lines and free_lines. Names this loose can collide with other modules and hide where a function lives. The exported functions of each module should carry that module's prefix, pilot_ for the pilot and line_ or lines_ for the line tables. Behaviour must not change at all, and every caller and every test should be updated so that everything still builds and passes.

In this file the planning code exposes several functions under unprefixed names. line_cost turns a LineSlot into an expected time in frames for a skill from 0 to 3. line_continues decides whether line j of the next segment starts where line i ends and keeps its heading. route_line returns the route's line id for a skill from 0 to 2 and a segment, or 0 when there is none. plan_next_segment picks the next segment's line and appends it to the racer's path. The file also calls ring_set from the line-table module to record which line a racer took in a segment. All of these sit in shared headers next to functions that already carry a prefix, such as pilot_on_path, pilot_give_path and pilot_plan_skill, so the naming is inconsistent and the bare names are easy to clash with.

The fix is a plain rename that follows the prefix convention already in use. The four pilot functions become pilot_line_cost, pilot_line_continues, pilot_route_line and pilot_plan_next_segment. The ring helpers become line_ring_set, line_ring_get and line_ring_clear, and clear_lines and free_lines become lines_clear and lines_free, which fits the existing lines_make_tables. I considered a C++ namespace, but these headers are written as flat free functions and the convention is prefixes, so a namespace would be a second style for one module. Keeping the old names as thin wrappers is also possible, but that keeps the collision risk and makes every name twice as long to search for, so I drop them outright.

Inside this file, the call sites have to follow the definitions. chain_search fills c->line_costs through the cost function and tests joins between segment 0 and 1 and between later pairs k - 1 and k. chain_end checks the final join against `then`. pilot_plan_next_segment looks up route_id and records the chosen line's id with line_ring_set(racer->gates.slot, seg, line->id). The local helpers, chain_search, chain_end and best_chain in the anonymous namespace and the static append_line after it, are not exported, so I leave their names alone.

Outside this file the same sweep touches other pilot declarations too: reset_pilot, path_position_of, velocity_frame, path_box, boxes_touch, avoid_speed_of and marshal_lost_racer get the pilot_ prefix. The internal header's declarations of plan_next_segment and marshal_lost_racer need the new names. In the line-table source, every internal caller of ring_get, ring_clear and clear_lines changes, including cancel_ring_line, handle_incident, credit_line, cancel_line, reset_line_recording and load_lines. I still need to grep the whole project for any caller I have missed, including the driving and marshal sources and the tests.

There are no behavioural edge cases here, because no function body changes. The bounds checks, such as route_line rejecting a skill outside 0 to 2 and the ring functions rejecting bad slots or negative segments, stay exactly as they are. The only risk is a stale caller, and the linker or compiler will catch it. A rename that misses a declaration shows up as an undefined symbol, not as a silent fallback, unless some other module happens to define the old name. That is one more reason to grep for the old names and confirm none are left.

The tests should show the rename is complete and that nothing else moved. The existing path-position, steer-radius and traffic tests switch to pilot_path_position_of, pilot_velocity_frame and pilot_path_box and keep their expected values unchanged. If that suite builds and passes with identical expectations, it confirms the change is purely a rename. Tests that exercise line costs or joins, if there are any, should be updated the same way without touching their assertions.